When I open a file that is already open in a tab, the editor only switches to that tab. If another program has changed the file since, and I have made no edits in the tab, I still see the old text and can go on working from a stale copy. Opening it again should show what the file now holds. Any edits of mine must stay, and a later save should ask as it does now.

Both showIfOpenElsewhere and addFromPath handle an already-open file the same way. They call switchTo, then emit fileRead with the stored path if the switch took. Neither looks at the disk, so a tab whose file was rewritten by another program keeps its old contents. I'll move that shared handling into one private helper, showOpenDocument. It switches, returns early if the switch did not happen, and, when the entry is saved and changedOnDisk(entry.disk, entry.path) reports a change, reloads through loadFileIntoCurrent(entry.path, false) before emitting fileRead. A tab with unsaved changes is left as it is. I'd rather keep the user's edits than throw them away silently, and the existing save path already asks about a changed file. The header comment on addFromPath should describe this too.

The snag is that loadFileIntoCurrent emits fileRead on every call, so the reload would be followed by a second emit from the helper. I'll emit fileRead there only when remember is true, next to fileOpened. That changes what every other caller passing false receives, so I still need to check those callers and make sure none depends on that signal. Tests should cover three cases: reopening a clean tab whose file changed shows the new text, a dirty tab keeps its edits, and fileRead fires once per reopen. Since one file can be reached under differently spelled paths, the history list's name clash check probably shouldn't count a path against another spelling of itself.